The processor's input guard turns NaN and infinity into silence, but it lets through finite samples near the float limit. A burst like that comes from a broken source or a runaway feedback bus, and a sample around 1e38 or ±FLT_MAX makes the sums inside the filters and the dry-path delay overflow. Those stages are then poisoned for good, the same as with a NaN. The wanted outcome is that such a burst passes through as a finite, clamped event, and that afterwards the output returns to what an unaffected instance would produce. It should also be tested across a wide range of sample rates.

At present, processChunk walks both channels before building the AudioBlock and replaces any sample that fails std::isfinite with 0.0f. The comment explains why: a NaN or infinity would poison every filter and delay line permanently. A finite value such as floatMax passes that check untouched. Once it reaches a filter's feedback sum or the dry path's delay, adding two such values overflows to infinity, and from that point the state is just as ruined as if a NaN had come in. The guard only covers half of the failure it was written for.

I want one check that covers both cases. Samples whose magnitude exceeds a ceiling get held at that ceiling with their sign kept, and non-finite samples still become zero. The condition is written as the negation of abs(x) <= ceiling so that NaN, whose comparisons are always false, falls into the replacement branch. Inside that branch, isfinite tells the two cases apart, and copysign keeps the polarity of real overloads. The ceiling needs to sit far above any plausible audio level yet well below the point where internal sums could overflow. A new constant, inputCeiling, set to 1e6 (+120 dBFS), does that. I prefer clamping over zeroing the out-of-range finite samples, because a huge sample is still signal in intent, and treating it as a loud transient is more honest than silence. I also keep it to a per-sample pass in the existing loop, with no added state, so the audio path stays real-time safe.

The test has to reproduce the hostile pattern exactly. That means a single 1e38 sample, then a zero, then floatMax twice followed by -floatMax twice, with the opposite sign on the second channel. The adjacent extremes are what make sums overflow. I add this spiked buffer to the existing sweep next to noise, NaN and silence, and check that the output stays finite and normal with no real-time violations. I also widen the sweep to an explicit list from 8 kHz to 384 kHz, because coefficient behaviour at the extremes is where overflow margins are thinnest.

Finiteness alone doesn't prove recovery, since a filter could settle into a wrong but finite state. So I compare two fresh PreparedProcessor instances at default settings, one of them spiked 50 ms in, across one second of noise. Over the final quarter second, each channel's RMS has to land within 0.1 dB of the untouched instance. I also assert that the reference level is above 0.05, so the comparison can't pass trivially on silence. Relying on default settings probably means the tape model is heard directly; I still need to confirm that the defaults leave nothing else in the path that would stop the two instances from converging.